The client store both keeps the data and talks to the user. It is built around a message sink, and every save carries a trailing flag that says whether trouble should be reported. Code that only wants the data, like the calendar feed and its tests, still has to supply a sink and pick that flag. The store should do only storage work and leave user messages to its callers. The calendar feed tests should keep checking the same behaviour: the feed follows each committed change, an unwritable file is reported once, and notices come only for committed changes.

Today `ClientStore` is constructed with a messages object, and `SaveClient` takes a fourth boolean after the record, the update flag and the record number. The calendar tests always pass `true` there. Elsewhere the store tests pass `false` and then expect the recording sink to stay quiet or to catch messages, so the flag probably chooses between saving silently and saving with user-facing reports. Reading a record goes through `LoadClient`. Because of this, a plain data object needs a dialog channel, and each caller has to decide about messaging at the point of the save.

I am splitting the two jobs. The store is built with no arguments. Its save takes only the record, the update flag and the record number, which is the old silent path, and the read becomes `ReadClient`. Saves that want messages go through a free `SaveClient` that takes the store and a messages object, in its own header, and the store tests that used the reporting path switch to it. I could have kept the sink and only defaulted the flag, but that would leave the coupling in place. Moving the reporting out means the store no longer needs to know about dialogs at all. The raw SQLite handle also stops being an ordinary accessor. Tests that poke the schema or the busy timeout reach it through a test-only helper.

In these calendar tests, every save used the silent flag, so each call simply drops the last argument and reads the record with `ReadClient`. The feed test builds its store with no sink. Its `RecordingMessages` local no longer goes to the store, so it probably becomes unused and is worth a look. The assertions stay as they are: `onChanged` fires once on open and once per committed save, not on a rejected duplicate. The unwritable-file box still appears exactly once. The feed file still picks up the "Follow up: Unflagged" entry after a flag change.